The "Next local page" button on the cloud page is enabled whenever local printers are listed, even when they all fit on one page. With exactly 50 printers, pressing it shows an empty page that reads "0 local printers on this page", and pressing again goes back to the start. Even two printers leave the button enabled. The button should be offered only when there is another page to see. After the last page it should go back to the first, and a list that fits on one page should not offer it at all. This keeps users from paging into nothing.

At present the page treats "Next local page" as always available once the local list is loaded. The tests record this. With two printers and a fresh cloud state, the enabled controls are "cloudLogin", "saveCloudSchedule" and "Next local page". During a busy sync, "Next local page" is the only control left enabled. The old `localPrinterPages` test pins the worst case. With 50 printers it clicks through to an empty second page requested with cursor 50 and limit 50, then back to cursor 0. That empty page is the problem: a full first page is taken to mean there might be more, and the user pays for the guess.

The rule I want is that the button is enabled only while some printers are not on screen. If the current page is the first and nothing follows it, the button stays disabled. If there is a later page, it is enabled. On the last page of a list that spans more than one page, it stays enabled and wraps to the first. The decision has to come from what the list reply says about what follows, probably its next cursor, together with whether we are past the first page. It should not come from whether the page happens to be full. Counting rows against the limit is the obvious shortcut in the current code, and it is exactly what produces the empty 50-printer page, so I avoid it.

The edge cases fall out of that rule. With 14 printers there is one page and no button. With exactly 50 there is also one full page and no button, which is the case the old test got wrong. With 100 there are two full pages, then a wrap back to the first 50, so there is no empty third page. With 120 the pages are 50, 50 and a short 20, then the first 50 again. While a page request is in flight, the button should presumably stay disabled. That is why each step of the test waits until the button is enabled before clicking. Once everything settles, the button's state must match whether more than one page exists.

I turn `localPrinterPages` into a data-driven test covering those four counts. For each step it checks three things. The first item starts with the expected "Printer N · " prefix, which is 1 again on the wrap and otherwise the page index times 50 plus 1. The combo box count matches. The "local printers on this page" label matches. The first-item check matters because it tells apart a repeat of the first page from a real later page of the same size.

The failure half of the old test, where a failed page keeps the list and the next state does not reload a full one, moves into its own `localPageFails`. It uses 60 printers so that the button is genuinely enabled before the failure is injected.

The other expectations in this file change with the behaviour. The two-printer states in the enabled-controls checks, including the signed-in one and the one after sign-out, no longer list "Next local page". The busy check during "Sync now" now expects an empty list, because with two printers there was never a second page to offer. The implementation side, where the page decides enablement from the list reply, still needs a look to confirm it keeps the button disabled while a request is outstanding.